When a song is loaded that is much longer than the action, the curve view's whole view stretches to the song's end. The frames end up squeezed against the left edge, which makes it hard to read or edit them. While something plays, the playhead can also run off the shown stretch and the view does not move with it. Zooming works only by wheel or keys, with nothing on screen to click. The view should fit the action by default but still let the user move on to the song's end. It should keep what plays in view. It should also offer visible, translated zoom-out, zoom-in and fit buttons.

Today a single `wholeMs()` answers two questions at once: what the whole view shows, and how far the view may go. It returns the larger of the summary's total and the song's `durationMs`. So a two-minute song under twenty seconds of frames makes "whole" two minutes wide. `setSong` even resets `span_` to that when `whole_` is set. `viewSpanMs`, `viewStartMs`, `showSpan`, `zoom` and `showWhole` all lean on that one figure. `pan` and `startPan` refuse to move whenever `whole_` is set, because whole used to mean that everything was already visible.

I want to split that figure in two. `actionMs()` is what "whole" fits: the summary's total, or the reach when there are no frames yet. `reachMs()` keeps the old maximum and only bounds how far the view may go. `viewSpanMs` then gives the action's span when `whole_` is set, and otherwise `span_` capped at the reach. `viewStartMs` clamps within the reach. `showSpan` caps the span and the start at the reach. It then works out `whole_` from the result: true when the start is at 0 and the span equals the action's span. This keeps "shown whole" tied to the action, so the view keeps fitting the frames as they change. A special case in `setSong` would not do that, so I drop the reset there. `showWhole` asks for the action's span, and `zoom` bounds itself by the reach. Panning can no longer key off `whole_`, because a fitted action under a longer song must still scroll on. Both `pan` and `startPan` should bail out only when the shown span already covers the reach.

For following playback I add `follow(ms)`. If `ms` lies outside the shown stretch, it re-shows the same span with `ms` placed a small share of the width in from the left. It turns a page rather than scrolling smoothly, because every move redraws the whole plot image. It must not fight the user, so it does nothing while `panFrom_` or `drag_` is held, or for a negative position (no song playing). `setSongPosition` calls it when a song is set. `setPlayingFrame` calls it with the end of the playing row, after `sync()`, only when the view is visible and the row lies within the summary's count. An invisible view should not jump about.

The buttons are three auto-raised `QToolButton`s, ordered out, in and fit to match the enum, and sized square. Their text is light so they read on the dark background. They are placed in the legend's row at the right end, so placement belongs in a new `resizeEvent`. Zoom in and out go through `zoom` about the plot's middle, the same way the keys zoom. Fit calls `showWhole`. Their tooltips and accessible names come from translation ids, and the tooltips are set again on the notification centre's `changeLanguage`. A public accessor by enum lets tests click them.

The header comments need rewording to match: the view fits the action and moves on to the song's end, and `showSpan` holds the view within the action and its song. In the existing "drawn anew" test, the fresh view calls `showSpan` before `setPlayingFrame`. Now that setting the playing frame may turn a page, that order has to flip so both views end up at the same stretch.

The main test should load a song six times as long as the action. It should check that the whole view's span equals `wholeSpanMs` of the action's length. Wheel zoom should still keep the frame under the pointer in place. Panning with keys and drags should go up to the song's end and no further. A double click or the fit button should bring the action back. The zoom buttons should scale the span by `kZoomStep`. Setting a playing frame or song position outside the view should bring it into view, and a position already shown should leave the view alone.